The test suites name their fixtures after the mechanism rather than the thing under test: Form3Fixture, LogoSendFixture, SweepFixture, ScreenReadFixture, RecordFixture, FontCommandFixture. In test reports and in gtest filters, these appear as "Form3Fixture.AFreshWindow" and similar. That reads poorly beside suites such as GraphSlots or AddressDialogs, which say what they cover. I want every fixture-based suite named for its subject, such as the Form3 window, logo sending, the rate sweep, screen dump reads, caption record reads and font commands. The tests themselves should not change, only the names they report under.

In this file the fixture is a struct called Form3Fixture, derived from ::testing::Test. It holds a VirtualClock, a FakeSerialControl built on that clock, and the rest of the setup a Form3 window needs. Every TEST_F here names it, from AFreshWindow through CharButtonsSendToAllDevices. Because gtest uses the fixture class name as the suite name, every result and every filter carries the "Fixture" suffix. That suffix says nothing about what is being tested.

The cause is simply naming. The fixture type and the suite name are the same identifier under TEST_F. I could keep the struct name and add an alias, but the alias would be the suite name anyway, so an extra layer buys nothing. I will rename the struct itself to Form3Window. The tests open a Form3 window, paint its grid, and press its Command buttons, so the name says what is under test.

The same rename runs across the other test files. Where a fixture is only an alias of ComLinkFixture, I rename the alias: LogoSendFixture becomes LogoSend, SweepFixture becomes RateSweep, and RecordFixture becomes CaptionRecordReads. Where the fixture adds members, I rename the struct: ScreenReadFixture becomes ScreenDumpRead, and FontCommandFixture becomes FontCommands. ComLinkFixture itself keeps its name. It is a base that is never used directly as a suite name in these files, so the suffix does no harm there.

There is one real constraint in choosing names. gtest does not allow a plain TEST and a TEST_F to share a suite name when they use different fixture classes, and it reports that as an error at run time. The screen dump file already has TEST(ScreenDump, SizesFromTheDeviceAreChecked), so its fixture cannot also be called ScreenDump, and ScreenDumpRead keeps the two apart. The same concern applies to RateSweep next to AddressDialogs and to CaptionRecordReads next to CaptionDecoders. Those pairs are already distinct. For Form3Window I still need to check that no plain TEST uses that suite name anywhere in the project. Names must also avoid underscores, which gtest discourages in suite and test names, and all the new names avoid them.

Beyond the test sources, anything that filters by the old suite names needs a look. That includes CI scripts, ctest registrations that glob on names, and notes that say to run "Form3Fixture.*". If test discovery registers each test by its full name, the registered names change with this. Nothing outside the test files should refer to these types, because they sit in anonymous namespaces or are local to their file. The Form3 fixture's own SetUp and helpers such as click, row, text3 and writeZk are members or free helpers that do not mention the type name, so they need no change.

No behaviour changes, so there is no new assertion to write. What matters is that the same tests still build and run under the new suite names, with the same count in each. Listing the tests with gtest's list option should show Form3Window, LogoSend, RateSweep, ScreenDumpRead, CaptionRecordReads and FontCommands, and no suite ending in Fixture. The new GraphSlots case for a line that keeps its own rate travels with this work. It belongs to its own suite, whose name already fits the pattern, so the rename does not touch it.